The tester port range of 1 to 16 is written out as a bare number in the command-line option parsing, in the option validation, in the port map and in the port claims. If the number of ports ever changes, every copy has to be found and edited by hand. The option checks should take their limit from the same single protocol definition as the rest of the engine.

Today two checks in this parsing code hardcode 16. parsePortMapping accepts "N=DEVICE" only when N is between 1 and 16 and the device is non-empty. ReadValues rejects a --simulate count below 1 or above 16. The same limit is repeated in InRange, in PortMap::deviceFor, numbering and DeviceForPort, in PortClaims::LastPort and in the soak runner's tester-count range. Nothing ties these copies together, so they can drift apart. I'm moving the protocol facts into engine/state/Protocol.h: PortCount, TickPeriodMs and a Command type that replaces the raw command codes. Each site then includes that header and compares against PortCount. I'm not adding a local constant here, because that would just be one more copy.

The bounds keep their form: at least 1 and at most PortCount, inclusive, so port 16 and sixteen simulated testers are still accepted. The --simulate error text still spells out "1 to 16", so it probably needs a look to match. The PortClaims comment about 16 wrapping to 1 does too. Tests should pin down both edges for --port and --simulate: 0 is rejected, 1 and PortCount are accepted, PortCount+1 is rejected. An empty device should fail however valid the port number is.